Two command-line mistakes get unhelpful errors today. Giving `--fs` a value it doesn't know only echoes the parser's raw "not in {…}" text. Giving `eject` a word it can't use gets the parser's generic extras message. Both should say in plain words what was wrong and what to do instead, like the other mistake messages do.

Today parseCommandLine passes CLI11's wording straight through. For a bad choice it prints what(error), which reads like "--fs: ntfs not in {iso9660,joliet,udf,hfsplus}". For leftover arguments it prints what(error) plus a "--help tells what it takes" hint, and only when a spec is known. I can reword the choice error by matching that shape with a regex and turning the braced list into "iso9660, joliet, udf or hfsplus". It is probably cleaner to set the allowed values on each option, but that would mean touching every option, and this one spot covers them all.

For ExtrasError, only commands that name no files reach it. So I say "<command> takes no files or folders, so not: …". I list the command's remaining() arguments in order and fall back to the text after CLI11's ": " if there are none. With no spec, the message says "there is nothing to do with". The hint now prints in both cases. The tests should pin the exact text for `data --fs ntfs` and for `eject now`.